Copying a file onto or from a FIFO can hang. CopyFileW should refuse a FIFO at either end at once, as it already refuses folders, and should never open one and wait. If nobody writes the source pipe, or nobody reads the target pipe, the copy, and the export that called it, can stop for good. The copy should fail with ERROR_ACCESS_DENIED whether or not failIfExists is set. It should create no target, and it should leave an existing FIFO target in place. A test should show that it does not hang.

CopyFileW probably opens the source with a plain read-only open. On a FIFO that nobody writes, that open blocks. On the target side, a FIFO is probably opened for writing or treated like an ordinary file, and that can block too. The documented refusal covers folders only. Opening the source with O_NONBLOCK and checking S_ISREG through fstat on the opened descriptor avoids waiting, which a stat before a blocking open would not. The target then needs a stat, so that anything that is not a regular file is refused before it is ever opened. Folders, devices and pipes all get ERROR_ACCESS_DENIED, and the same-file check still gives ERROR_SHARING_VIOLATION first. Putting this setup in a shared FileCopy object lets a save that replaces its target get the same checks. The header comment then has to describe it, and CopyFileW becomes a thin user of it.

The test has to survive the bug it is looking for. If it calls CopyFileW directly and the copy blocks, it hangs the whole suite. So I run each copy in ZelkTest::runInChild with alarm(60). A copy that waits dies by SIGALRM and reports 128 + SIGALRM instead of 0, and that needs unistd.h.

It covers a FIFO source with a normal target and a normal source with a FIFO target. Each case runs with failIfExists both FALSE and TRUE, and each expects ERROR_ACCESS_DENIED. This includes a FIFO target under TRUE, where the not-a-regular-file refusal should win over ERROR_FILE_EXISTS. Afterwards, x.dds must not exist and out.dds must still be a FIFO. The vell-export test with a FIFO template can then expect the export to end by itself rather than sending it signals.